The layout manager's public interface carries queries nobody needs anymore: a container lookup for a glyph, a point-to-glyph lookup with a fraction across the glyph, and an accessor for the extra line fragment rectangle. Each duplicates something another query already answers. They should go, leaving one way to turn a click into a text position and a smaller surface to keep correct.

textContainerForGlyphAtIndex finds the fragment holding a character and reads its container. It returns null when the character did not fit, and it can fill an effective range from glyphRangeForTextContainer, which callers can already ask for directly. glyphIndexForPoint takes the nearestFragment, asks the QTextLine for xToCursor with CursorOnCharacter, and clamps the result to the fragment's characters. It optionally works out how far across the glyph the point lies, and it returns the text length when no fragment is near. extraLineFragmentRect just exposes m_extraLineFragment.rect after layout. The header documents the insertion point rectangle as covering the empty-text line, so this accessor adds nothing. I delete all three, with their declarations and comments. I keep nearestFragment and m_extraLineFragment, since the remaining geometry code probably still relies on them. I still need to check for any other callers in the project before I delete.

The layout tests use the old point query and container lookup, so they have to change. The point query should move to characterIndexForInsertionAtPoint, which is the insertion semantics a click really wants. The test should pin that down. A point a quarter of the way into the third character's rectangle inserts at index 2. A point at x 6 on the second line gives that fragment's first character. The overflow test drops its container-lookup checks, and glyphRangeForTextContainer and lineFragmentRectForGlyphAtIndex still cover where the overflow lands.